Every catalogue query the module exports still answers as a failure. That covers build-phase information, supported file extensions, default options, input and output file types, secondary file types for the options editor, display text for progress events, and the command-line display of options. A host that asks what the module handles or how to label its work gets nothing back, so it cannot offer the module's phases or file types. Each query should return real content in the list or string form the host expects. It should still fail cleanly on missing arguments or unknown entries.

Right now each export in this file opens a ModuleStateScope and returns 1 without doing anything. Because of that the host never learns which phases exist, which file types go in and out, or what default options to show. The build-step and dependency exports are getting real bodies, so these catalogue queries are the ones still left empty. Most of the data they need already sits in tables and in the module string resources. What is missing is the code that picks the right entry and copies it into the caller's buffer.

Three of the queries look up a phase by name and read one row of a per-phase table: GetBuildPhaseInformation, GetInputFileTypes and GetOutputFileTypes. They all check their arguments, call LookupPhase, read the table, fail on an empty optional and then return list form. I'll write that shape once in a small helper that takes a PhaseTable function pointer. PhaseInformation, InputFileTypes and OutputFileTypes are passed to it. Writing the same body three times would only let the copies drift apart. GetSupportedFileExtensions and GetEditOptionsSecondaryFileTypes are another pair that differ only in a string ID, 11 and 15, read through LoadModuleString. They get a second helper.

The other three queries each need their own body. GetDefaultOptions needs phase, configuration, buffer and length. fileType is optional, except for kPhaseCompiler and kPhaseAssembler, where a null file type is a failure because those options depend on it. Otherwise it passes an empty string. That result goes through CopyStringThenListForm, unlike the list-only copies elsewhere. GetInformationForDisplay maps the phase display name and event key through DisplayEventText. The intptr_t value argument isn't used, so I'll comment out its name rather than pretend it matters. ConvertOptionsForCommandLineDisplay checks s1, s2 and command, but the text depends only on command. An empty result counts as a failure and returns 1 before any copy, so *length is left alone. It returns string form, not list form.

On edge cases: a null buffer or length returns 1 everywhere in this file, with no length-probe path. I need to check that this matches what the host expects from the result-buffer helpers. An unknown phase name goes through LookupPhase and the table then gives an empty optional. That should mean failure, not an empty success, and I should confirm the tables behave that way. Buffer-too-small handling is left to CopyListForm, CopyStringForm and CopyStringThenListForm, so this file doesn't need to reason about capacity.

The includes also have to grow, for the catalogue, default options, display, phase, result-buffer and string-table headers and for optional and string. I expect those modules to be ready, but I'll check their signatures against how I use them: the PhaseTable type returning an optional string from an int, and DefaultOptions taking an int and two strings.

For tests, I want to pin down the following. Each phase query returns 0 and the list text for a known phase, and 1 for an unknown phase or any null argument. Both string-ID queries return the module strings. GetDefaultOptions fails for compiler or assembler with a null file type and succeeds for other phases. ConvertOptionsForCommandLineDisplay returns 1 for an empty display text and leaves *length unchanged.